Every open controller keeps a full-size receive buffer for bulk replies for as long as it is open, even though most replies are a few bytes. In the 32-bit DLL, 64 controllers in use at once (which the device table promises) can exhaust the 2 GiB address space. Memory should follow the size of the reply actually received, and what a long reply needed should be given back once it has been read. A reply that cannot be held for lack of memory should fail with 8200, and the link should stay usable for the next reply.

Today `sendCommandBulk` takes a size and a raw `char*` and writes the reply into whatever the caller hands it. For stored reads that is `device(id).bulkBuffer`, a fixed block of `kBulkBufferSize` that lives for as long as the device is open. A reply longer than the buffer is cut: the byte two before the end becomes the terminator, and the rest is drained by the next command. That cut behaviour is worth keeping, but the fixed allocation is the problem. Sixty-four such blocks, plus the link's own receive buffers and the streaming channel buffers, do not fit comfortably in a 32-bit process.

I want the bulk call to take a buffer object by reference instead of a pointer and size. Its constructor argument is the limit, not an upfront allocation. It grows as the reply arrives, never past that limit, so the existing cut-at-the-buffer rule still applies at the limit. It also offers a way to give memory back. In `readStored` an RAII guard calls `settle()` on every way out, so a long stored read does not leave megabytes behind. I considered two alternatives. Shrinking `kBulkBufferSize` would cut legitimate long replies. Allocating a fresh buffer on every call would churn memory and lose the reuse that short replies benefit from.

The new failure is an allocation that fails partway through a reply. That must not leave half a reply in the socket to be taken for the next answer. So the call returns `QUIL_ERROR_OVERFLOW` (8200), and the remainder has to be skipped the same way the tail of a cut reply already is. The device and link checks must still come first: a bulk call on id -1 returns `QUIL_ERROR_NO_LINK` before any buffer is touched, and a closed connection still gives a non-OK result.

In this test file the reply-splitting and transaction tests need to move to the new signature. I will wrap the locked call in a small `bulk` lambda taking the buffer, so each test stops repeating the `lock_guard`. The big-reply test should also check that the buffer grew only to the reply. The bound is capacity under twice the reply length, which is loose enough to allow a doubling growth strategy. The 12-byte buffer must still yield "AO,1.0,2.0", with the drain visible through the next `MD` exchange returning two fields.

For the out-of-memory path I need a test hook that makes allocations above a threshold fail, probably `failBlocksAbove`. I set it to 256 KiB after releasing the buffer, queue the long reply followed by "AO,1.5,2.5", and expect 8200 and then OK with exactly the short reply in the buffer. The hook is reset to `SIZE_MAX` right after the second bulk call and before the check of the buffer's contents, though the `ASSERT` on that call comes before the reset and could return early. The tail-of-a-cut-reply tests only change in how the buffers are declared and passed; their expectations stay as they are.

Beyond this file, the raw link's data buffer probably needs the same treatment. It should grow with the reply and shrink back after a long one, but once the application calls `GetDataBuff` it has to become the full documented-size buffer and stay put. The stream unpacker's channel buffers also probably want to grow per batch. Those pieces, and a 64-device test that opens, reads and streams every controller at once, belong alongside this change and need a careful look.